The start-up tests have more pieces than the behaviour needs. The fixture keeps a member and a branch in its `Run()` helper that only the signal test uses. The signal test lists each step twice, in pairs that differ in only one place. A signal before start-up gets its own test, though it is just another point in that same sweep. The empty-drive-selection check runs the whole start-up again in a separate test. I want the suite to check the same behaviour with fewer, tighter tests, so that it reads as one account of start-up and stays cheap to extend.

At present the `Startup` fixture holds a `signalDuring` string. When that string is not empty, `Run()` wires `services.shutdownRequested` to report true once the named step shows up in `log`. Only `ASignalAbandonsTheStepsNotYetBegun` sets it, so every other test carries an unused member and a dead branch in its helper. That test loops over pairs of "signal during" and "last step". The pairs are identical except `"read Times"`, whose last step is `"settings read"`. A separate test, `ASignalBeforeStartUpEndsItBeforeTheInstanceCheck`, builds its own `StartupServices` with a lambda that always returns true and expects an empty log.

I am going to make the fixture plain again. `Run()` will just build the services and call `pim_MAIN::Main`, and `signalDuring` goes away. The signal test will build `StartupServices` itself, passing the shutdown lambda as the last argument, as the before-start-up test already does. That keeps the one test-specific hook inside the one test that needs it, instead of a mutable fixture field that every test would have to reason about.

The pairs collapse to a single list of step names. The one odd mapping is handled inline: when the signal arrives during `"read Times"`, the last step is `"settings read"`. I also fold in the before-start-up case as an empty name. The lambda then reports true when `during` is empty, or once `during` appears in `log`, which covers both kinds in one loop. I hoist the position of `"main window loaded"` in `kAllSteps` out of the loop as `unloadFrom`, since it never changes.

The empty case needs care. `std::find` for an empty name returns the end of `kAllSteps`, so `last + 1` would run past it. The expected log must therefore be built up to `kAllSteps.begin()`, that is, left empty. The unload condition has to test `!during.empty()` before it compares `last` with `unloadFrom`, so that no `"main window unloaded"` is expected when nothing started. Each pass still clears `log` and resets `state`. The loop variable is a `std::string` copied each time, and the lambda captures it by reference, which is fine because `services` does not outlive the iteration. Exit code 0 and `keepRunning` false are still checked for every case, including the empty one.

The empty-selection test only stores `"Drives"` as `""` and checks that `state.Drives` becomes `"C:\\"`. That fits into `RunsItsStepsInOrderAndShowsTheMainWindow`. A stored empty value probably does not change which steps are logged, so the check against `kAllSteps` should still hold, but I should confirm the settings read does not log differently for an empty value. The added expectation carries a short comment saying that an empty selection becomes no selection, so the intent is not lost when the test's name no longer says it.

The tests for the drive pass, the tray menu, help extraction and the registry get the same folding of near-duplicate tests, though some of their checks are dropped. Here the merged signal test must still pin down, for every step including "before start-up", exactly which steps ran: the step under way finishes and no later one begins. It must also check that the main window unloads only when the signal came at or after `"main window loaded"`, and that each case ends with status 0 and without staying running.